The main window still treats documents as a stopgap. Every scene or script opens in a plain tab that can never be closed. The explorer is a generic expandable panel. The File and Edit menus are built and wired by hand inside the window, and the Edit commands do not act on the current scene. Documents should get real editor tabs that can be closed with a prompt for unsaved changes, and a proper explorer. Select, copy, cut, paste, delete and undo/redo should work on the shown scene. Switching scenes should return to Select mode.

Today the main window holds a QTabWidget as editorTab and an ExpandableWidget as explorer. It has its own document plumbing: openStartScene, buildDocumentManagers, addFileActions, showDocument, setDocumentMarked, currentTabChanged, openFile, openFolder, saveCurrent and exportScene. It tracks unsaved documents in a QSet of widgets and keeps raw fileMenu, editMenu and exportAction pointers. The comment on showDocument admits that tabs are never closed until editor tabs arrive. All of this makes the window the owner of every document flow. Nothing can be swapped out, and the questions to the user (save, discard, overwrite) are fixed to real dialogs.

I want to split that apart. An EditorTab and an Explorer replace the placeholders. The wiring between managers, tabs and explorer, including modified marks, moves into a DocumentWiring object. The menu and command setup goes to MainCommands. The window keeps only buildDocuments to create them. setPrompts takes a non-owned DocumentPrompts, so a test can answer the documents' questions without modal dialogs. The program's dialogs stay the default. The edit commands belong on SceneManager, which already knows the current view. Each command is a no-op when no scene is shown, so the menu never needs to check. I prefer this to keeping the menu slots in the window, which would keep growing. The new public slots sceneChanged and awaitJoint give the wiring a way to reset the mode to Select and show the settings of the newly current scene. They also let it show the joint-creation hint. The mode toolbar labels get shortened with full tool tips so all five fit at narrow widths.

The edge cases are closing a modified tab, where the prompt must allow cancel, and edit actions with a script tab shown. The forward declarations of QMenu and QTabWidget go away. The .cpp and the build file need the new classes. For tests, I want to pin down these things: closing an unsaved tab asks through the injected prompts, and a cancel keeps the tab. A scene change switches back to Select. Each edit command with no current scene does nothing.